The sources no longer match the project's formatting rules. Out-of-line function definitions sit on one line with their bodies. Several signatures, calls and loop statements run past the line width. In one test file, the pin header is included ahead of the system headers instead of with the other framework headers. Running the formatter leaves every touched file dirty, which buries real edits in reviews. I want the pin implementation and its neighbouring framework files brought in line with the current style, with no change in behaviour, so that a format check passes cleanly.

Right now the pin implementation writes most of its short out-of-line members on one line: TOWPin::IsConnected and LinkCount, the CanLinkTo overrides on TOWSinkPin and TOWSourcePin, Linked and Unlinking, SinkDisconnected, Stop, EndStop, FileEndNoStop and TOWClockSourcePin::Clock. A few statements are also longer than the width the formatter now enforces. These are the erase/remove call in RemoveFunctionSource, the TOWClockMultiSinkPin constructor signature, the delivery loop in SubmitValueRange, and the signature of TOWInt64TimeRangedStatePin::Store. None of this is wrong as code, but the formatter disagrees with it.

The cause is the style rules, not the logic. Out-of-line definitions should no longer be collapsed onto a single line, and the column limit is narrower than the one these files were written to. The clock generator, the lock sections, TPairedLock, TLockPersistent and the operation creators have the same one-liners and long signatures, so I am treating this as one pass over all of them rather than a fix to one file. Short bodies defined inside a class stay on one line: accessors such as GetOwner and Items in TLockOwnedCollection are untouched. Only the over-width Add gets expanded there.

I could hand-edit just the lines a reviewer happened to flag. That would leave the tree half-formatted, and the next formatter run would produce the same noise again. Running the formatter over the affected sources in one go is more reliable. Because the change is purely mechanical, it is also easy to review as "no semantic change". I keep it separate from any functional work so it can be skimmed or skipped in history.

Some cases need a closer look. The lambda passed to TOWSinkPin inside the TOWClockMultiSinkPin initializer is not touched by my changes. Only the parameter list above it wraps, and the capture and body keep their current layout. In SubmitValueRange, the for loop over the delivery gets its static_cast call on a continuation line without braces. That is still a single-statement body, so nothing changes in what runs per linked pin. The TSLClockGen constructor's throw on a non-positive interval moves onto its own line under the if and stays a single unbraced statement. The ERangeError message text is unchanged.

The test file needs one change that is not about width. Its own header, framework/OWPins.h, currently sits first above gtest. The formatter wants it sorted into the block of framework includes, at the end after OWPinList.h. This probably only works because the pins header is self-contained. If it quietly relied on something gtest or the standard headers pulled in first, moving it could expose a missing include, so I'll check that it still compiles standalone. The same test file also has a few long EXPECT_EQ calls, a state-pin constructor call and a multi-variable auto declaration that get wrapped.

Since behaviour must not change, there is nothing new to assert. The existing pin, operation, operation-list and clock tests should pass exactly as they are after the reformat, and that is the evidence I want. What is worth pinning down is the style itself: a format check in the build that fails when a file drifts from the rules, so this kind of cleanup does not have to be repeated by hand.